The general data window opens at the wrong size. Its measured content is too short because each tree row is counted only by its text height, not its icon. The window is also clamped to the MDI area's viewport before the main window has finished laying out, so it can come out cramped, especially where no window manager maximises the main window. The window should open sized to fit its contents within the real workspace.

Today `TamanoContenido` measures the tree's items and takes the row height as the larger of the measured row height and the font height plus 2. Rows in `ArbolDatosGenerales` carry icons, and an icon is probably taller than the text on small fonts, so that estimate comes up short and the tree gets clipped. I take each row as the larger of the text and a 16-pixel icon, plus 4 for the item's padding. That is still an estimate, so it could still be off for a style with unusual padding. In `AjustarAlContenido` the limit comes from `marco->mdiArea()->viewport()->size()`. The view is built while the frame is still opening, so that viewport can still have a stale, pre-layout size.

I could defer the resize until after the frame is shown, but that would make the window visibly jump. Activating the top-level window's layout first makes the viewport reflect the real geometry before I read it. This only helps if the main window already has its final geometry. Where no window manager honours the maximised state, it doesn't, so I also need `FrmMdi::MDIForm_Load` to set its geometry to the screen area before maximising. A test should check that the form, opened under a frameless or unmanaged session, fits its tree without clipping and stays within the viewport.